Whatever is typed on the algebraic input line, including the cursor position and the picture, should come back unchanged after any dialog road: the mode dialog, the plot dialog, PLOT, and EDIT from the plot, whether cancelled or confirmed. Today each dialog guards the line on its own, and that is not reliable.

Today TCalcDialog::Activate copies the input buffer and BufferPos into FSavedInput and FSavedInputPos, then empties the line so a text field can edit in it. Close puts both back before RestoreArea. That works for one dialog alone. But when the plot dialog leads to a plot and then to EDIT, or the mode dialog is in play, each dialog saves and restores the line at its own moment. The line probably gets handed back at the wrong step. I want it kept aside once, by the main window, before any dialog opens, and restored when the road ends on the algebraic screen. So the dialog stops touching the buffer at all: Activate no longer copies or empties the line, and Close no longer puts it back before restoring the area.

The main-window side still needs a look so it does the saving and emptying. In the dialog test I start from an empty line. Editing a field gives "ab5". After Enter and Cancel the dialog leaves the line empty, and its covered pixels are restored. A road test should walk every road and check the buffer, the cursor and the picture afterwards, with no beeps.